The header declaring FileRecord, PassRecord and the PassReport class does not follow the project's formatting style. There is a stray double blank line after the namespace opening, and the access specifiers sit flush at column zero. Bring it in line with the house layout so diffs and reviews stay clean, with no change in behaviour.

This is a formatting-only touch-up. The namespace termload::cli opens with two blank lines before FileRecord, where a single one is the norm. PassReport's public and private labels sit at the left margin, while the style appears to indent access specifiers by two spaces from the left margin, half the indent of the class body. That is probably what the project's formatter configuration produces, so running the formatter flags this header every time. I'm aligning it by hand, or by running the formatter, rather than loosening the formatter settings, because the rest of the code presumably already follows them.

Nothing semantic moves. The PassReport constructor, Write, the mutex_ and file_ members, and PassRecordJson keep the same declarations and comments. No caller needs an update, and no new test makes sense beyond the existing build and any formatting check passing on this file.